The pacing test that checks events happen once per refresh interval at full speed sets up its fake clock before it builds and parses the run context. Setup work could then disturb the fake time the test relies on, making the measured tick count unreliable. The clock should be reset and installed right before execution so that only the run itself is measured.

Right now the loop body sets gTestMicroseconds to 5000000 and calls TheStepTimer().setClock(testClock) first. Only after that does it build the TimedStrokesView and construct the RunContext from the speed/repeat program, then assert parseSucceeded. Anything in that construction or parsing that reads the step timer, or that moves gTestMicroseconds through the view, would run against the test clock. That shifts the starting time, or adds clock reads the expected tick count does not allow for. The expected value is microsecondsPerStroke * strokes * 60 / 1000000, which assumes the fake clock starts at 5000000 exactly when ExecuteRun begins.

I am moving the clock reset and the setClock call to sit just after the parse assertion and just before ExecuteRun, with setClock(nullptr) still following it. I prefer this to resetting the time a second time, because then the installed clock covers exactly the execution. The assertion stays ahead of the clock install, so a failed parse returns before setClock(testClock) runs and no test clock is left installed. The test should still pin down the tick count for both the 1000 µs and the 10 µs stroke cases.